The first-start end-to-end test carries its own plumbing for a private X server. It starts Xvfb on a display it picks, learns the display number, runs xdotool against it, finds windows by exact title, and stops the processes afterwards. Other end-to-end tests that drive the real programs' windows as a person would need exactly the same plumbing, and copying it into each one invites drift. That plumbing should be shared test support that any such test can use. The first-start test should behave exactly as it does today.

Today the fixture's SetUp looks up Xvfb and xdotool with QStandardPaths::findExecutable and skips the test, naming the tool, if either is absent. It then starts Xvfb with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp, and reads stdout until a newline arrives or the deadline runs out. It asserts that the number is non-empty and keeps ":N" in a display member. A private xdotool helper runs the tool with DISPLAY set and returns its trimmed output. waitForWindow searches visible windows with an anchored, regex-escaped name and takes the first line. TearDown stops both the program and the X server through a static stop that terminates, waits 3000 ms, then kills.

None of this is specific to the first start. Only the program launch is: the XDG folders, QT_QPA_PLATFORM and the "Warnung" question. So I want to pull the server side into a small class in a support header and leave the launch in the fixture. I considered a shared gtest base fixture, but that would tie the helper to gtest and to one way of launching programs. A plain member object composes better, and its destructor can stop Xvfb by itself. The terminate-then-kill routine becomes a free stopProcess, because the fixture still has its own program process to stop.

Order of teardown matters. The program has to end before its X server goes away, or it dies on a lost display rather than on terminate. TearDown now stops only the program, and the member xServer is destroyed after TearDown has returned, so the program still goes first, as it does now.

gtest's ASSERT macros only return from the void function they sit in. Inside a helper they would not abort the test reliably, and they would drag gtest into the support code. So start takes the deadline and returns false when Xvfb does not start or tells no display in time. The fixture asserts on that with the same "Xvfb told no display" message. The tool check becomes a static missingTool that returns the first missing name, or an empty string, so the skip message still names the tool. For windows, windowsNamed returns the list of visible windows whose title matches exactly. The regex escaping and anchors must move inside it, or titles with special characters would match loosely. The fixture takes value(0), which gives an empty string when nothing is found, just as section on empty output did. That keeps the polling in waitFor unchanged. The fixture's own key presses go through xServer.xdotool, which keeps DISPLAY pointed at the private server.

Beyond the fixture, the new source has to be compiled into the test target, and the include path "support/PrivateXServer.h" has to resolve. That probably means a look at the build file. The QRegularExpression and QStandardPaths includes are no longer needed here. The display member goes, and xServer.display() feeds the program's environment.

The existing test is the check. It should still skip cleanly without Xvfb or xdotool, find the "Warnung" window, answer with "j" and see Quorlane.data appear. I would also make sure no Xvfb is left running after a run, whether it passes or fails. That shows the destructor's stopProcess does the job the old TearDown did.